The sweep's per-cell outflow sum and its kept-aside water are written out by hand in several places, including donor_shares_range. This rule decides how much each donor cell may pass, so every copy must match exactly. It should be stated once, so that a later fix cannot reach some copies and miss others.

In donor_shares_range, the outflow a cell would move is built inline. It adds the cell's own face flow when that is positive and subtracts the upstream face flow when that is negative, then multiplies by c2. The water kept aside is built the same way: -inflow[c]·c2 when inflow[c] is negative, otherwise zero, and zero when there is no inflow array at all. The same arithmetic appears in the blocked sweep loop and in column_shares_range. I am putting both rules into overland_laws, next to limited_share and heavy, as sweep_outflow and kept_aside, and having all three sites call them.

The null check on inflow stays at the call site. kept_aside takes a value rather than a pointer, which lets the vectorised loop use it on e[i] as well. The results should be unchanged in every case. Both faces can count together, a zero flow adds nothing, and a positive hand-over puts nothing aside. Existing share tests should pass as they are. A small unit test of the two helpers should pin down their signs, covering the cases where both faces count and where a hand-over is positive.